The demo tour gives up with a failure the first time the update log shows a line starting "Echec" or "Erreur". A real user would try once more when the device is offered again. The tour should do the same. An update that fails a second time should still end the tour as a failure.

Right now `on_line` checks each line against `FAILURE_STARTS`. That list holds "Echec", "Erreur" and the firmware-update-microcode line. On any match it takes a "failed" screenshot and calls `finish(1)`. So one failed update ends the whole tour. With the real hidraw road and device restarts, a single failed attempt should not decide the outcome, because the window offers the update again afterwards. I am splitting the list. The microgiciel line stays fatal. "Echec" and "Erreur" go into a separate list that only counts failed attempts in a `failed_updates` member. That member still needs declaring and initialising to zero in the class. The tour finishes with 1 only when the count reaches two attempts. I would rather keep a count than a flag, so the limit stays a single number.

Each failure still gets a screenshot, and the loop still returns after a match so the later milestone checks don't see the line. I should check how the tour reacts when the device and the invitation come back after a failure. It probably clicks UPDATE again through its normal milestones. A test should cover a first failure followed by a successful retry ending with exit code 0. It should also cover two failures ending with 1.